The chart commands (repeat analysis and sum distribution) take the whole main session object. They reach through it for the charts controller and the core services. The sibling GUI pieces are moving away from this as well. The pieces should receive only what they actually use. That makes their real dependencies visible, removes the dependency on the broad session header, and lets them be built and tested without a full session.

Today TChartCommands stores a TMainSession reference. In its constructor it pulls the TChartsController out of it via session_.Charts() to bind the repeats action's enabled check. ShowSums calls session_.Charts().TotalSumCombs() and hands session_.Core() to TFormGraph. ShowRepeats passes the whole session into TFormRepeats, which itself only touches Core() for settings and error boxes and Charts() for AnalyzeRepeats. So the real needs are exactly two: the session core and the charts controller. I'll take TSessionCore& and TChartsController& in the constructor, store them as core_ and charts_, and include charts_controller.h and session_core.h in place of session.h. TFormRepeats gets the same pair of parameters, so ShowRepeats forwards both.

Passing a narrow interface would be an alternative. Plain references match what the download, ratings and stakes pages are getting, so I keep them consistent. The enable lambda captures charts by reference. That is fine only because the controller must outlive the commands object, same as the session did, and whoever constructs TChartCommands must now pass the controller explicitly. The header's member declarations need updating too, and the caller probably needs a look. A test should construct the commands with a core and charts controller alone, and check that the repeats action's enabled state follows CanAnalyzeRepeats.